Several lines in the disk-name helpers, and in nearby sources, headers, tests and the fuzz harness, run past the project's column limit. The worst case is a switch that packs eleven case labels onto a single line. These lines are hard to read and review, and they will show up as noise whenever a formatter is next run. The code should be reflowed to fit the limit, with no change in behaviour.

Today `COSAPI_Inner_IsDiskDevice` lists all of its accepted device types (17, 18, 19, 23, 24, 27, 31, 32, 33, 43, 50) as case labels on one line. The room checks in `COSAPI_Inner_GetDiskSeperateNames` and `VQ_COSAPI_Inner_IsDiskNameNeedUpdate` are single long conditions. Each compares `first`, `second` and `third` sizes against their rooms with `>=`. I want to reformat only: one case label per line, and the three-part conditions broken after the second `||` with a continuation indent. The comparisons, the returned codes (`BUFFER_TOO_SMALL` in one, `DEVNAME_PARSE_FAIL` in the other) and the set of device types must come out exactly as they are now.

I could hand-wrap only this file, but the same overlong lines appear across the codebase. The `COSAPI_FP`, `COSAPI_DEV` and `COSAPI_PIN` forwarding macros, the long prototypes in the header, the `EXPECT_EQ` in the split test and the fuzzer's `strnlen` and `memchr` expressions all need the same treatment. Reflowing them together in the formatter's style keeps things consistent. The macros need trailing backslashes once they span lines. No test needs to change in what it checks: the existing split test and fuzz harness should pass unchanged, and that confirms nothing semantic moved. A formatter check in CI could pin the style later.